The progress form's label text runs past the window's right edge, because the fallback font is slightly wider than the one the design was drawn for. Some small check boxes also look oversized. The text should fit inside the form and the check boxes should match the design's size.

This header declares the form-layout helpers (MoveFrame, FrameMargins, the modal key handling). It has nothing that corrects for the fallback face running wider than the design's. In TProgressForm, Label1 is positioned for the design's font, so its text can end beyond the form's width. I want a helper that tightens the label's letter spacing by a tenth of a pixel at a time. It should stop once the label's x plus its size hint fits within maxRight, or after ten steps, and then call adjustSize. I choose this over shrinking the point size, which would change the text's height and its look. Because there is a step limit, a label that can never fit ends up at its tightest spacing rather than looping forever. The caller passes width(), and since the label sits in its parent's coordinates, maxRight is measured from the parent.

The second helper sets a stylesheet with an 11-pixel indicator. That lets a check box 13 pixels high keep its border. Which boxes need it still needs a look. In this header I only forward-declare QLabel and QCheckBox; the includes go in the implementation file. A test should check that a label which is too wide ends within maxRight, that one which already fits keeps its spacing, and that the box's indicator is 11 pixels.